Screen reader users hear the controls on some pages in the order the program created them, not the order they appear on screen. A caption can be read far from its field, and a button can come before the row above it. Each page should be read row by row from the top, and left to right within a row, so that it matches what a sighted user sees.

Qt's accessibility tree lists a container's children in their child-list order, and that is creation order. Nothing in the helper file reorders them today. I want one helper that takes a parent and does the ordering. It drops child windows and sorts the direct children by the vertical centre of their geometry. It then groups them into rows: a later child joins the current row while its centre y is at or above the bottom of the row's first child. Each row is stable-sorted by x. Finally it raises each child in turn so the child list takes the new order, and it returns the list. Grouping by the first child's height, rather than requiring equal tops, keeps a button set a few pixels higher than its caption on the same row. A child whose centre lies below that edge starts a new row, even if it overlaps the row. Raising also changes the stacking order, so overlapping visible children could be repainted wrongly. The header comment needs to say the helper is only for containers without overlaps.

The helper needs std::stable_sort from <algorithm>, and the header needs <QList>. Form5 calls it on each of its frame pages once the controls are built. Form4 just creates its inputs in screen order instead. The test builds children in a shuffled order, with one raised button and one child overlapping a row's lower edge. It then checks that the returned list and page.children() both match the expected reading order.